A picture holds only one curve, always black-on-white with a red grid and a blue curve. There is no way to compare curves: several formulas side by side, or one formula as P sweeps over a range. Users on a dark desktop also get a glaring white picture. I want earlier curves kept beneath the current one, each in its own colour-blind-friendly colour. I want an optional evenly spaced family of P values, a legend naming every curve, and a light or dark scheme (`--scheme light|dark`). A fault in a background curve should not abort the whole picture.

Today the run input is the window's curve fields plus an optional fixed P. The watch records notes on the formula, the bounds and the parameter. So a run knows exactly one curve and one fixed palette. To draw more, the input has to carry the extra curves explicitly. For pins, I store everything that shaped the curve: formula text, lower and upper bound formulas, step, negative-radius mode, and the P value it had, as a number rather than text. That way a pin is frozen the moment it is made; the command-line side evaluates it from P = 0, the same way a picture's P is. The bounds stay formulas because they are read with P set. Each pin also carries its colour, so the drawing code doesn't recompute it.

Colours need care. I cap pins at eight and give them a fixed order, chosen to stay distinguishable for colour-blind viewers and away from the live blue and the grid red. The family is different: it is just first, last and count, with count 0 meaning no family and a ceiling of 200 curves. Its colours run along a perceptually even scale. I want the parameter helper to return first and last exactly at the ends, not as the result of an accumulated step, so the end curves match a plain run at those P values. Drawing order is family, then pins, then the live curve on top. With either pins or a family present, a legend goes in the top-left corner.

For the scheme I'd rather have a small struct of four colours, returned per scheme, than scatter conditionals through the drawing code. In the dark scheme, labels (in the grid colour) must keep at least 4.5:1 against the background, and the grid and curve lines at least 3:1. The finer rings come from blending the grid colour with the background, as in light.

A pinned or family curve that hits an arithmetic fault should stop only that curve. The watch gets a count of such faults and the first message. It also gets an optional pointer that receives the live curve's measures even when a fault ends the run. A forward declaration keeps that header light, since the curve-drawing function gains a measurer argument anyway.

Tests should pin down several things: pin colours are distinct and in order, family endpoints are exact, the dark colours meet those contrast ratios, a ninth pin is refused, `--scheme` rejects anything but light or dark, and a faulting extra curve is counted rather than thrown.